The save-then-load test only checks a small document, and it compares only each object's user properties and references. A drawing also keeps links outside those properties, and reading a file has to rebuild them: the label and the measure an element knows, the members a point ends or bounds, and what each object depends on. If reading got any of these wrong, the round trip would still pass. I want a round-trip check that covers every class a drawing can hold, every kind of reference and bound, and awkward values, and that requires the values and the links to come back exactly.

Today `describe` lists a document's objects in the order they were made. Each line carries the object's user properties as text, and each reference is written as the position of the object it names. Two documents compare equal if they hold the same objects with the same property values. That is the right idea, but it ignores everything the model keeps beside the properties. An element knows its label, a linear element knows its measure, a point knows which members it ends and which it bounds as lower or upper bound, and the dependency graph records what each object depends on. Reading rebuilds all of these. None of them shows up in the description, so a reader that forgot to reattach a label or to register a dependency would still match.

I'll add those links to each line after a separator. Label and measure are single references, so I can print them with the existing `positionOf`. Members, bounds and dependencies have no order of their own, and the copy's order may differ from the original's. For those I'll map each linked object to its position, sort the positions and print them as a set. To find the bounds I walk all members of the document and ask each point `isLowerBoundOf` and `isUpperBoundOf`. The dependencies come from `getDependencyGraph().getDependencies`. Everything stays position-based, so documents with different ids still compare equal.

The existing eight-object test stays as it is. The new test builds a drawing that touches every class and edge. It has points on sign-sensitive and extreme coordinates such as -0.0, 1e-300, 0.1+0.2 and 1/3, so the values must survive to the last bit. It has an intersection, a point on a line and a parallel direction point. It also has a member made infinite by clearing both bounds, a ray clipped at a construction point, and a member whose lower bound is a crossing. I'll add a segment-only intersection whose segments stop crossing after a move. That construction becomes invalid, but its point stays where they last crossed, so the file has to carry that position rather than recompute it. The drawing also needs loads, measures on a member and on a load, and a region that repeats a point. Labels go on a member, a point and a region, with text that has a subscript, an ampersand, something that looks like markup, leading spaces and a CRLF. Last come a point pair and a member in the force scene.

To build this compactly, the shared Drawing helper needs builders for a parallel construction and for a region, next to the ones it already has. The test file also needs to include it. I'll construct the segment intersection by hand through the factory, because it needs both segment flags set.

Before comparing, I check that the original's description has a line for every type name: point, member, load, label, measure, region and the three constructions. That way the test cannot quietly lose coverage if the drawing is simplified later. I'll also assert that the segment construction is valid at first, invalid after the move, and keeps its position.

The copy is read back from the written bytes. The sizes must match, and the lines are compared one at a time, so a failure names the object that differs instead of dumping two long lists.